Peak memory during an analyzer run is too high for long inputs. The channel-interaction step builds a complete second set of mixed envelopes while the originals are still alive, so every envelope is held twice at that point. The interaction step should use only a small fixed amount of extra memory. The mixed output must stay sample-for-sample identical, and every envelope must still carry the analyzer's sample rate.

At present InteractionChannels allocates a new SignalVector with n fresh zeroed Signals at the analyzer's sampleRate. For each output channel i it loops over the sources s in ascending order and adds src[j] * w[|s − i|] into y[j]. Then it swaps the new vector in for envelopes. Until that swap, both full sets of envelopes exist at once. The rest of the pipeline is being moved to in-place kernels, so this step would stay the memory peak. I plan to mix in place with a shared kernel that works block by block. Output j of every channel depends on sample j of all channels, so the kernel has to read a block from all channels before it writes any of it back. Mixing each channel in place one after another would feed already-mixed values into later channels. The sum for each sample must keep its current order, with sources ascending and the own channel in its position, so floating-point results match exactly.

There is a side effect I must keep. The old output always had sampleRate, whatever rate the incoming envelopes had. So before mixing, I rewrap any envelope whose rate differs into a new Signal at sampleRate. I do this one channel at a time and delete the old one each time, so there is at most one extra copy. A test should compare the mixed samples bit for bit with the old algorithm for several n, include an envelope with a different rate, and check that every output's sample rate equals sampleRate.